The platform layer can only report the UTC offset in force right now. Times from another season, such as a file written before a daylight-saving switch, then come out an hour off. Every platform should be able to say which offset applied at any given moment. The current offset should serve only as a fallback when that moment cannot be converted.

On Win32, `UtcOffsetMinutes` reads the zone information and adds the daylight or standard bias for whichever period is active today, so it cannot answer for another date. I want the offset at a given Unix second. Rebuilding the transition dates from the zone rules by hand would be error-prone. Instead I let Windows do the conversion: turn the seconds into a FILETIME, convert that to a UTC SYSTEMTIME, pass it through `SystemTimeToTzSpecificLocalTime` with the current zone, and turn the result back into a FILETIME. The offset is the local-minus-UTC difference in ticks divided by `60 * kFileTimeTicksPerSecond`. The helpers `FileTimeFromUnix`, `ToFileTime` and `FromFileTime` probably live in Win32Conventions.h, which I need to include. Offsets are whole minutes, so the integer division loses nothing, and negative offsets come out right.

SYSTEMTIME covers only a limited span of years. If any of the three conversions fails, I return the current offset rather than garbage. The POSIX side does the same when `localtime_r` fails. The simulation asks its world for `OffsetAt`, and the wrapper forwards the call. Tests should pin down moments on either side of a simulated daylight-saving change, and the fallback for a moment outside the convertible range.